A graph that loops over a long list becomes slow. Each time a list-reading node runs, such as get-item-at-index or list size, it copies the whole list. A loop over N items then does quadratic work. Reading one item or the size should not copy the list.

Right now the get-item node's Evaluate copies the whole vector of Element out of the list pin with ReadPinValue. It then reads the index and returns one element. Inside an indexed loop this is a full copy on every step. I will use PeekPinValue, which returns a const pointer to the pin's stored value. A null pointer keeps the same myUnreadableList error. The size check and the element access go through the pointer, and the Boolean cast of the item stays as it is. I do not add a caching layer or reference counting to the list. A plain pointer is enough, because the node only reads the list.

One edge case is the pointer's lifetime. The peeked value is only valid until the graph runs on. Reading "Index" between the peek and the use could evaluate a pure node. I take the list size only after the index read, and I record that as a comment in the code. It still needs a check that resolving a pin never moves or replaces the vector's storage. The size node needs the same change. A test should show that a loop over a large list does not count a copy on each step toward the work bound.